Today a recording is added to the list of recordings, but the list is only written to the settings file when the program exits. If the program crashes or is killed while recording, the finished or half-made file is on disk but missing from the list. The list should be saved as soon as a recording starts and again when it ends. A recording that cannot start should not leave a useless list entry behind.

The view interface that RecordingControl drives has no way to save the list at any moment, and no way to drop the selected item. The window only writes "IsRecordNew" and the list through WriteListIfChanged when it exits. I am adding two view calls. One is saveRecordingList, which the window maps to WriteListIfChanged(false): a failed write is not reported at that point, because ListChanged stays set and the write at exit tries again and reports the failure. The other is removeSelectedRecording, for a start that fails. The control calls it from abandonStart, unless the item is an overwritten recording still on disk; in that case it renames the item back instead.

This file is the test for the control. FakeView has to implement both new pure virtuals or the test will not compile. The fake removes the selected path from its list and clears the selection, and it counts saves in listSaves. The WAV test then checks that listSaves is 1 once "Recording..." shows and 2 after Stop. That pins down exactly one save at start and exactly one more by the end, across pause, resume and Stop together. The MP3 path and the failed-start path probably deserve their own tests too. Those would check the removal, the rename back, and that a failed start does not count as a started recording.